Codex patch replies are checked for being objects in several places, and those checks may not agree on what counts as a usable JSON object. A value that passes but cannot be read as a key/value object should be rejected with the existing user-facing messages, not fail later.

Today expandPatchTables and extractPatchFromReply gate on juce::var::isObject(), and applyPatchCandidate does the same. As far as I understand JUCE, isObject() is true for any reference-counted object held in a var, not only a DynamicObject with properties. So a var can probably pass the gate while its getDynamicObject() is null, and the later clone and property walks would then work on an empty or missing structure rather than returning "Codex returned an unreadable patch." or notCompleteText. Each site also carries its own copy of the check.

I want one shared predicate next to parseGuardedJson in JsonGuard, probably one that requires an actual DynamicObject, and I want every site to use it. The other option is to patch each call with an extra getDynamicObject() test, but that leaves three copies that can drift apart. applyPatchCandidate needs the same swap and a new include. Tests should cover three cases. A plain JSON object must still be accepted. Arrays and scalars must still be rejected with the existing messages. A var that holds a non-dynamic object must now be rejected by all three functions.